When a split export shrinks, the numbered files it no longer writes get removed. The check before export only asks whether each file may be replaced. It never asks whether the leftovers may be removed. A protected leftover, or a folder carrying one of those names, should stop the export up front with a clear reason. It should not fail partway or remove the wrong thing.

Today OnFileExport passes the existing numbered targets to FirstUnreplaceable. That function tests each file with tessara::ReplaceableTarget and nothing else. The files a split save leaves unwritten are removed at commit, not replaced, and removal has its own rules. A link that is removed takes only the link, so it should pass. A protected regular file should be refused, and so should anything that is neither a regular file nor a link. I give FirstUnreplaceable a second list of the files that will be removed. For those files it asks tessara::RemovableEntry, and for the others it asks ReplaceableTarget. The list defaults to empty, so single-file callers stay as they are. The same ProtectedFilesKept scope covers both checks.

In OnFileExport I compute SplitFilesNotWritten once, before the refusal check. I drop folders named like the numbered files from existing through LeaveOutFolders, and I reuse that result for the overwrite question. Tests should cover three cases: a protected leftover is refused with its reason, a link leftover is accepted, and a nullopt not-written list leaves every file under the replace test.